The accessibility tests for Rozova, Festora, Wochora and the shared widgets are awkward to write and to read. The helpers return QString and QStringList. Every assertion therefore needs QStringLiteral, contains() or toStdString(), and failures print poorly unless join is bolted on. The tab-order name check also breaks across platforms. On Linux a combo box is announced by its current item, elsewhere by its label, so the tests check only a few indices. I want the helpers to give plain std::string values. The tests should compare whole lists in one go and print readable failures. They should also allow the one platform-dependent combo box name.

Today the test helpers Unbenannte_Bedienelemente and Namen_Beim_Tabben return QStringList, and Name, Wert and Beschreibung_Vorgelesen return QString. The tests compare against QStringList{}, call contains with QStringLiteral, and attach namen.join(u'|').toStdString() so that gtest prints something useful on failure. In the Rozova test the tab-order check asserts a size of 5 and that no name is empty. It then checks only indices 0 and 2, because index 1 is the action combo box. Its accessible name probably depends on the platform: on Linux it speaks its current item, elsewhere its label.

I am switching the helpers to std::vector<std::string> and std::string. gtest prints these natively, so a failing EXPECT_EQ shows the full list and I can drop the join workaround. Substring checks become find against std::string::npos. For the combo box I assert that namen[1] is not empty, which keeps the check that the element is named. I then overwrite namen[1] with "Aktion" and compare the whole vector to the expected five names. That pins the complete tab order, "Rozova starten", "Info" and "Ende" included, rather than a few indices. A comment explains the Linux difference. Festora gets the same treatment with "Monat" at index 1. Another approach would be to skip the comparison on Linux, but that would lose coverage where it matters most.

Every call site has to move to the new types. That includes Festora and Wochora, the arrow-button name loops and the shared-widget tests. There, the exact unnamed-element paths such as "fenster (Client) > feld (EditableText)" are now asserted in full. Comparisons against a QLabel's text need toStdString(), and any leftover toStdString() on Wert has to go. The helper implementations themselves also need converting, probably as UTF-8 so that umlauts like "erhöhen" still match.